When the worker list arrives empty, the earlier selection lingers. The selected-worker count and the selection text (say, one worker named "Anna Nowak") stay as they were, though nobody is listed. With no workers, nobody should count as chosen, so the count should read zero and the text should be empty.

In keep_chosen_workers, if the rows of events->selected_workers() still equal old_flags after any restore attempt, the code goes on to carry each chosen worker's flag to wherever that worker now stands. When names is empty, that path has nothing to map. I expect the stale selected_worker_count and selection_text to survive it, since nothing there clears them. I'll add an explicit early branch for an empty names list. It clears the selected_workers rows, sets the count to 0 and sets the text to an empty QString. It returns whether old_flags held a 1, meaning whether a choice actually went away, which keeps the "selection changed" result honest. The check sits after the restored-selection test, so a restore that has already taken effect still stands.

The test pins the case in the Sink fixture. It first seeds count 1 and the text "Anna Nowak", then applies an empty worker list. It then expects empty rows, a count of 0 and empty selection text.